When a patch is closed and another one is opened, voices are left in a bad state. Voices that were releasing at close never come back free, so new notes land on higher voices. Notes started while no patch was open keep sounding in MIDI, but the new patch never hears them, and the reload may start them a second time. Opening a patch should pick up the real sounding state.

Today openPatch finishes loading and, on every open after the first, pushes the saved macros and then calls noteOn for each ratio in mSoundingList. Two things go wrong. A voice that was in release when the old patch closed had its gate set to 0 and its note off sent, but only a patch can report it stopped, and that patch is gone. So the voice stays taken, and the existing test sees 5/4 land on voice 3. A ratio toggled on while no patch was open already has a voice and sounds in MIDI, yet the new patch has never had its frequency, volume or gate. Replaying noteOn for it would end it and start it again, sending MIDI twice.

So at the point where the patch opens, I first free every released voice by calling onVoiceStopped on each index. I expect that to free only voices in release, but I still need to check. Then, for each voice that sounds, I resend its note macros and its frequency, volume and gate to Pd, with no MIDI instruction. This relies on Voice carrying its own frequency, so noteOn, applyGliss and resetGliss must store it. To do that, I split the macro and start sending out of noteOn into sendNoteMacros and sendNoteStart, which both paths share. The replay loop then skips ratios that voiceOf already finds. The tests should cover three things: the reopened notes take voice 0, the gap note keeps its voice and the patch gets the full note-on sequence for it, and MIDI shows only the replayed 3/2 note on.